The FAT complete build runs on a worker thread. When that worker reads sectors and gets zeros back because the reads failed, those losses never reach the calling thread's read-loss scope. The caller should hear about every sector the build read as zeros, the same way it does when the build runs on its own thread, so that it can tell the user which data is suspect.

FATCompleteBuildThread starts a std::thread that calls FATCompleteBuild, then joins it and returns the result. Read-loss tracking is probably per-thread: the caller's CReadLossScope records what happens on the caller's thread, so zeros handed back on the worker are lost. The other worker-backed builders and searches (ext2 RunOnWorker, NTFS MFT scan, FAT quick build, the partition search engine and runner) are getting the same fix. I follow the same pattern here for consistency: a CReadLossRelay local to the caller, a Collector inside the worker lambda for the whole FATCompleteBuild call, and Deliver once join has returned, so the reports reach the caller's scope on the caller's thread. I don't add locking of my own, because Deliver runs only after the worker has finished.

If the thread cannot be started, the function returns nullptr before anything is collected, and nothing needs to be delivered. A test should make the device fail some reads during a complete build and check that the caller's scope then lists exactly those sectors. It should also check that a build with no failed reads reports nothing.